The meter window owns its capture backend directly, so the capture lives and dies with one window. The capture should outlive any particular window and be shared per desktop session. The window should only attach to a session that someone else owns. The tests need to follow that ownership.

Today CMeterDlg is built from a std::unique_ptr<ICaptureBackend> and owns the capture. The test subclass TestableMeterDlg just forwards the backend to it. Tests reach the capture through the window, for example second.Capture().BoundName(). With CMeterDlg now taking a CDesktopSession by reference, something in the test has to own the session. That owner has to exist before the window is built and still exist after the window is destroyed, because the window holds a reference to it.

In TestableMeterDlg I use a private base, SessionHolder, listed before CMeterDlg. Bases are constructed in declaration order and destroyed in reverse, so the session is built first and torn down last. A plain member would not give that order, because members are built after the bases. I keep a Capture() accessor that reads from the session so the tests using the subclass stay the same.

In the World fixture the session becomes a separate unique_ptr. The window is reset before the session, both in Start and in the destructor. The settings test reads the capture from w.session.

The tests should pin down that the capture binds to the kept choice, "wlan0", through the session.